The settings store and the data files are written to disk by two separate routines that behave differently. Rewriting the settings store silently resets the store's permissions. Settings saving should share the one file-writing path used for documents, keeping an existing store's permissions and starting a new store as owner-readable only.

Right now TSettingsSession::WriteFile creates a temporary file with mkostemp, writes it with its own WriteAll, runs fsync and renames it over FStoreFile. Load reads the store through a separate ReadWholeFile. Because mkostemp creates the temporary file owner-only, every commit replaces whatever permissions the store had. Meanwhile the data library's SaveBytesToFile already keeps the target's permissions, so the two routines have drifted apart. Rather than patch the local copy, I am moving whole-file reading and writing into one platform file unit and calling it from both places. The settings store asks for owner-only access when the file is new.

Load must still treat a missing file as empty and set aside a store that cannot be read or does not parse. WriteFile turns the unit's exception into false, and the callers (Run, CalGen, the preview, the style gallery) switch to the shared calls. The Commit comment needs rewording to match. Tests should check that an existing store keeps its mode, that a new store is owner-only, that a failed write leaves the old store untouched, and that a missing store still loads as empty.